Every particle class serializes its stored members three times: once for the aux visitor, once for XML loading and once for XML saving. Each pass lists the same names in the same order by hand. That makes it easy for the three lists to drift apart, so a file could save a field it never loads, or load fields in the wrong order. I want each class to state its member list once, with all three operations driven from that list.

Right now serializeAux, serializeXmlIn and serializeXmlOut each spell out the same sequence of makeNvp calls. They go through ar.visit, ar.load and ar.save respectively, as ValueRange, ParticleFX and TimedValueInterval did before they gained members. The cause is plain duplication. Nothing ties the three lists together, so adding a field to one and forgetting another goes unnoticed. I give each class a private member template that takes a callable and calls it with each name and reference, in file order. Three small functors wrap the three archives, one per archive, and each serialize function becomes a one-liner. I considered a single virtual serialize over an archive base class, but the three archives have unrelated types and different method names. A template callable keeps everything static and needs no change to the archives themselves. In this header I only declare members for the linear-movement, graphic-move, gravity and gravity-point affectors. The definitions belong in the .cpp beside the serialize functions.

Extra work that happens around a pass stays outside members. ParticleFX::serializeXmlIn deletes its emitters first, TimedValueInterval::serializeXmlIn calls clear() first, and timevalue::serializeXmlIn calls finiteValue after loading. Each affector's .cpp still needs a look for similar steps. A round-trip test should save each class and load it back into a fresh object, then check that every field, names and order, comes back unchanged.